The exercise finds the lesson line under the typing target with its own private walk over line lengths. It counts each line break as two characters and moves only forward from where it last stopped. Now that long pasted paragraphs are kept in the pane as several pieces, the rule that turns a text offset into a line and a start offset has to be the same everywhere. Otherwise the highlight, the expected character and the end-of-text check could drift from what the panes show. On long lines the exercise should behave exactly as it does on short ones, and each key should still cost the same however long the lesson is.

Today `Exercise` keeps two fields, `line_` and `lineStart_`. `LocateTarget` advances them while `TargetPos >= lineStart_ + LineLength(line_) + 2` and there is a next line, so a line break counts as two characters. The target stays on a line through its two break positions and only moves to the next line when it reaches `lineStart_ + length + 2`. The walk never goes backward, and `Load` resets both fields to zero. `Expected`, `HighlightTarget` and `EndReached` all read the pair directly.

I want this offset-to-line rule to live in one shared place, next to the lesson offset code that the panes probably use, and not as a private copy here. The pane now splits a long stored line into several document blocks, so anything that maps an offset to a stored line has to agree on the same "+2 per break" rule. A second hand-written loop is exactly how they would drift apart. So I replace the pair with a single spot value holding `line` and `start`, reset it with `spot_ = {}` in `Load`, and have `LocateTarget` call the shared locator with `TargetPos`, the line count and a lambda over `LineLength`. I pass the spot by reference so the search can resume from where it stopped, which keeps the per-key cost flat as the header comment promises. Whether the shared locator also walks backward still needs a look. The exercise only needs forward moves.

The spot's line is an `int`, but `lines_` is indexed by `size_t`, so I add a small `Line()` accessor that casts it. I use that accessor in `Expected`, `HighlightTarget` and `EndReached` and not scattered casts. `HighlightTarget` can use `spot_.line + 1` directly for the 1-based line number. For edge cases: with an empty lesson, `Expected` and `EndReached` return before indexing, but the locator must also cope with a count of zero. The target must stay on the last line past its end so that `EndReached` fires when `TargetPos - start >= LineLength`. Empty lines must still take exactly two positions.

The test should run an exercise over long mixed lines (paragraphs, a run with no blank, empty lines) and check that the expected character and the highlighted line and column match the memory panes and the text pane at every target position. It should pay particular attention to the break positions at column == length and length + 1, and to the last line.